When a client asks the watcher something, for example its status, it can hang for up to 30 seconds if the watcher is busy with a batch of changes. It then reports that no watcher is running, even though one is listening. Callers need to be told that the watcher is busy and will take the request when it is done. They also need to be able to choose how long to wait, with a shorter default. A false "not running" misleads users and scripts.

Right now AskWatcher connects to the control socket with a fixed 30-second receive and send timeout, writes the request, shuts down the write side and reads the reply. An empty reply comes back as nullopt, which means "no watcher". That empty reply is the misleading case. If connect succeeded, something is listening on the socket. An empty read after that probably means the receive timeout ran out while the watcher was still working through a debounced batch and had not yet accepted the connection. The request is still queued in the socket and will be served later. So a failed socket, address or connect should still give nullopt, but an empty reply after a good connect should give a fixed busy message that the header exposes as kBusyReply.

SetTimeout takes whole seconds today. I want callers to be able to pass a shorter wait, so it should take std::chrono::milliseconds and split that into the seconds and microseconds fields of timeval. ControlServer::Accept's call then passes std::chrono::seconds(2), which converts implicitly. AskWatcher gets a wait parameter that defaults to ten seconds in the header, so existing callers keep compiling. The header needs <chrono>, and its comment should describe the busy case. Other call sites that check for nullopt to decide "not running" probably still need a look, to see how they treat the busy text.

One edge case is that a watcher that closes the connection without writing anything now also reads as busy. Since connect succeeded, I accept that. Tests should check that a listener which never accepts yields kBusyReply after about the given wait. They should also check that no socket at all yields nullopt, that a wait with a fractional second such as 1500 ms sets both timeval fields correctly, and that a normal reply still has its trailing newlines removed.